Setting a sensor's rotation on its own should be checked the same way as setting a full record. A degenerate quaternion, such as one that is nearly all zero, must be rejected with a warning and leave the sensor's rotation unchanged. A test should lock this in.

The rotation setter is probably a half of the record setter: OVsensor_setrotation fills in the rotation and hands the work to OVsensor_setrecord. If so, a bad rotation goes through the record's quaternion validation, and the warning names the record call. I am keeping that path rather than giving the rotation setter its own check and message. Validation then lives in one place, and the two entry points cannot drift apart on what counts as invalid. The cost is that the message says OVsensor_setrecord even when the caller used setrotation. The test should state that on purpose, so any later change to the wording is a deliberate choice.

The case I want is {0, 0, 0, 0.001f}. It is not exactly zero, so it checks that a tiny quaternion is treated as invalid and is not silently normalised. The test on a manual_sensor should pin three things. The call returns 0. g_messages holds exactly "ORV Warning: Invalid quaternion passed to OVsensor_setrecord.\n". OVsensor_getrotation still returns the identity (0, 0, 0, 1), so a rejected half leaves the stored rotation untouched.